Every time-stepped field in the framework carries its own ping-pong pair plus a separate warm-up counter. Each owner has to clear the pair, restart the warm-up and keep the two in step by hand. The body physics header is the worst case: two pairs flip together and share one warm-up kept beside them. This duplication invites drift, where a pair is remade without its warm-up restarting. The wanted outcome is one notion of a temporal field that owns its targets and its warm-up, used the same way by the body physics and the other fields.

Today the body physics class holds physPair and velocityPair as PingPongPairs and a lone WarmUp that the comment calls shared by both pairs. makeTargets creates both pairs, clears them to zero and restarts the warm-up itself. run reads current() and draws into other(), and it hands warmUp.uniform() to the physics program. The motion field, the mask field, the smoothed input and the history pass repeat the same pairing, and each keeps the clear and the restart in sync by hand. I am replacing the pair and warm-up with a TemporalField that creates, clears, restarts, advances and reports warmth in one place.

For the body physics I give each of phys and velocity its own TemporalField instead of building a two-target variant. They are drawn at once through physicsOutputs into velocity.next() and phys.next(), and they advance together. So phys's warm-up counts for both, and I read phys.warm() for the uniform. That convention has to be stated in the header comment. Otherwise a later reader might expect velocity's warm-up to matter, or might advance only one of the two.

field() and velocityField() now return phys.current() and velocity.current(). The explicit clears and restart leave makeTargets, so create() must really zero the targets and restart the warm-up, and that needs checking. inertia still clears itself. A test should pin down the following: after makeTargets both fields read zero and warm starts over, and after run plus advance current and next swap for both in lockstep.